The Elaborate.DoesNothing test barely checks anything. It confirms only that no messages appear and that a path it passed in keeps its full path, which would almost surely hold anyway. The test should also confirm that asm_elaborate leaves no trace on the assembler model, so it pins the no-op behaviour properly.

Right now the test builds two FIO_PATH locals and passes them to asm_elaborate. It checks that no debug lines or report messages appear, then compares first.fullpath() with a fresh FIO_PATH of the same text. That last check proves very little, since asm_elaborate probably takes the paths by value or const reference and cannot change them. What a silent no-op should really guarantee is that nothing gets registered with the assembler model. ASM_MODEL exposes reset() and calls(), so I can test that directly.

I'll include asm_model.h and call ASM_MODEL::reset() next to msg_reset(). That way calls() starts empty and nothing left over from earlier tests leaks in. The paths can then be passed as temporaries, with no locals. The fullpath comparison gets replaced by a check that ASM_MODEL::calls() is empty. The message checks stay as they are. I'll add a brief comment so it is clear the model is part of the "does nothing" contract.